When a TLS connection to the news server fails, the newsreader and the activity log learn nothing useful. A handshake alert, a refused renegotiation or a reset is reported as a plain close, or as "closed without a greeting". When Varnel closes a TLS upstream, it also drops the socket without sending close_notify, so the server keeps its side open. Failures should be explained, and closes should end cleanly on the server.

Right now the upstream class only records that the connection ended. Read returns Ended on a recv error without keeping errno. After a TLS failure there is no record of which alert the server sent, or of whether we refused a renegotiation. Close just resets the session and closes the socket, so no close_notify ever goes out. I want a Failure() string that holds one readable reason, such as "TLS failed: the server sent the alert ..." or "server connection failed: ...", and that stays empty for an ordinary close. OpenSSL's message callback is where alerts show up in both directions. I can record the description of the last non-close_notify alert the server sends, and note when we send no_renegotiation. TlsFailed then builds the text from these first, falling back to the error queue or errno. It writes nothing for a clean or truncated close, and it keeps the first reason it finds.

Close should send close_notify only once the handshake has finished, and never after a fatal error, which OpenSSL forbids. That means tracking FFatal, set on a handshake failure and on SSL_ERROR_SSL or SSL_ERROR_SYSCALL. The socket is non-blocking, so I call SSL_shutdown once and do not wait for the server's close_notify. Close must also reset every new field, because the object gets reused. The relay loop will pass the failure into its close reason and its greeting failure. Tests should cover a received alert, a refused renegotiation, a reset, and a clean close that leaves Failure() empty.